The profile description only holds plain ASCII, so users can't describe a monitor profile in their own language. The description should accept text in any language and keep it as entered. The default description that comes from the resource string should come through intact too.

Today SetDefaults fills MonitorSettings::description with LoadStringA, which converts the resource string through the ANSI code page. Now that description holds UTF-8, sized kDescriptionSize with room for kDescriptionUnits UTF-16 units at three bytes each, that narrow load is wrong. Any non-ASCII default string would be stored in the code page's bytes, not UTF-8. The description field and the preview would then misread it. I load the string with LoadStringW into a buffer of kDescriptionUnits + 1 wide characters and convert it with Utf16ToUtf8 into record->description. That matches what CopyDescription does when it reads the edit control.

LoadStringW can return zero when the string is missing, so I clamp a non-positive count to 0 before the size_t cast. The output should then be an empty description. That still needs a check against Utf16ToUtf8's behaviour. A test should pin down that a non-ASCII default description round-trips into valid UTF-8. It should also check that a full 255-unit string fits within kDescriptionSize.